The rule for reading a translation shift lives privately inside the binary-ops source file. Only the arithmetic ops there can use it. Other ops that take a row or column shift from the same kind of field values now need to read it exactly the same way. That means the whole text is parsed as a number with blanks allowed, anything non-numeric reads as zero, NaN reads as zero, and the result is truncated and clamped so a canvas can still be made. I want one shared definition so every op treats a typed shift identically, instead of each one carrying its own copy that can drift.

Today `shiftOf` sits in the anonymous namespace. It takes an `OpValues` and an index `k` and starts from `values.number[k]`. If `values.text[k]` is non-empty, it reparses that text with `strtod`, skips trailing spaces and tabs, and falls back to 0 when nothing was parsed or other characters remain. A NaN returns 0. Anything else is clamped to plus or minus `INT32_MAX - 1.0` and truncated to an int. `arithmetic` calls it for `dr` and `dc`. Because it is internal linkage, nothing outside this translation unit can reuse it, and that is the whole problem.

I'll move the body unchanged out of the anonymous namespace, below it and next to the `binaryOps` table, and rename it `opShift` so the name reads well as a shared op-level helper. `arithmetic` will call `opShift`. I'd rather expose this one function than have other op files copy the parsing, because its edge cases are fiddly: trailing whitespace is accepted but leading text is rejected, and NaN and huge values need guarding. Copies would drift. The long comment gets shortened to the clamping rationale. The behaviour must stay byte-for-byte the same.

For the rest of the change, `opShift` needs a declaration in a shared header, probably the one that already declares `OpValues` and `binaryOps`. It must not clash with `using namespace opfuncs`, so I need to check whether opfuncs has anything with that name. Callers in other op files then switch over to it. Tests should pin down the cases that matter: " 3 " gives 3, "3x" gives 0, empty text falls back to the number, "nan" gives 0, 1e20 is clamped to `INT32_MAX - 1`, and -2.7 truncates to -2. They should run through at least one op outside this file too.